The GDI test that checks refusals is long and repetitive. It checks stale handles, raster operations other than SRCCOPY, and absurd blit extents, and it does so with about a dozen separate expectations that each test one boolean. This makes the test's intent hard to read at a glance, and a failure report is scattered across many lines. I want the test condensed so that the set of calls that must all be refused reads as one unit with a short comment explaining it. The test must keep checking exactly the same conditions and must stay just as strict.

Right now the test registers a surface, unregisters it to get a stale handle, and then registers another surface. It asserts three things with separate expectations: the new dc differs from the stale one, surfaceFor returns null for the stale handle, and registerSurface(nullptr) returns 0. It then runs six blits that must each return false: BitBlt and StretchBlt with the SRCPAINT code, BitBlt with the stale handle as source and then as destination, a StretchBlt with 100000 extents, and a BitBlt near 0x7FFFFF00. It also checks that SetStretchBltMode on the stale handle returns 0. Finally it checks that b's image is unchanged and that no change was recorded. Every check is correct. The problem is only that there are many of them.

I will fold the seven refusals into one comparison. I build a vector of their results, converting SetStretchBltMode's result to a bool with != 0, and compare it to std::vector(7, false). On failure, gtest prints both vectors, so the position of any true element still tells me which call went wrong. I can also see all failures at once rather than one per line. I will add a comment naming the categories: another raster operation, a stale handle on either side, and absurd extents. The alternative is to merge everything into one EXPECT_TRUE with && chains. That would lose the per-call diagnosis, so I use it only for the small setup preconditions and for the final image-and-changes check. There, losing detail costs little.

One subtlety is the braced initializer. BitBlt and StretchBlt have to return exactly the same type as bool, or class template argument deduction fails to compile. If they return BOOL as an int, the list mixes int with the bool from SetStretchBltMode's comparison, so deduction finds conflicting types and fails to compile. That needs a check against their declarations. Evaluation order inside a braced list is left to right, which keeps the call sequence the same as before. That matters because a refused call must not mutate b before a later one runs.

No production code changes. The test still pins down that every refusal returns false and that b's pixels and change counter stay untouched.